Some test table entries in the app description tests run past the project's line length. One test case puts its name, its description text and its expected message on a single long line. This makes the tables hard to read and review, and leaves them out of step with the project's formatting. Reformat these entries so they follow the line limit. Test behaviour and expected messages must stay exactly as they are.

In the AppDescription test BoundlessOrAmbiguousDescriptionIsRefusedWithItsLine, most cases already wrap the expected message onto its own line. Three do not fit the limit: "negative inputs", "stream port beyond any kind" and "stream port past unsigned long". Each packs the case name and the YAML text onto one line. The last has a long YAML string with a 30-digit port. I am breaking these so the expected message sits on its own line, and in the two stream cases the name and the description each sit on their own line as well. This matches what the formatter does when a braced initializer overflows. The same cleanup is going through other test files, for example the StartStop case table and its within() lambda.

This is purely a layout change. The string literals keep every character: the "line 6"/"line 3" prefixes, the port numbers and the message wording. The strings are not split across literals. A test needs nothing new. The existing cases should pass unchanged, which is the check that no literal was altered while rewrapping.